The "Dein Fortschritt" window has no way to see or change whether Pelwick starts at sign-in. The user has to go outside the app to check or turn that off. I want a checkbox in that window, "Pelwick bei der Anmeldung starten", that shows the real state each time the window opens. It should switch the start at sign-in immediately when clicked. If the switch fails, the user should be told.

The Qt progress window is built in code around the form from ui_Unitprogress.h. It has the attempts memo and then a button row holding ButtonRelapse and ButtonClose, and ButtonRelapse goes through the shared TProgress logic via the TProgressView interface. I'll give that interface a ShowAutostart(bool) for the view to set the box. TProgress gets ShowAutostart(), which reads AutostartOn(), and CheckAutostartClick(on), which calls WriteAutostart and puts any Exception into a note. Either way it then shows the state again, so the box never claims something the system doesn't hold. The Windows form needs the matching control, binding and BM_SETCHECK/BM_GETCHECK handling.

In this Qt file I'll create the QCheckBox in code. I'll insert it into LayoutForm just before LayoutButtons, rather than touching the .ui file. I'll chain the tab order after MemoAttempts and wrap the click in Guarded like the other handlers. I'm using clicked, not toggled, because ShowAutostart calls setChecked, and toggled would feed that programmatic change back as a user click. ShowNear refreshes the state on every showing, including when the window is already open and only restored. Autostart can change outside the app, so reading it once at construction isn't enough.

The test should pin down the sequence of values shown. It should also cover a failing write (on Linux, a file where the autostart folder belongs): that must produce one note and leave the box off.